The command-line tool that renders windows into pictures from throw-away data misbehaves in two ways. At the end it backs up that data, so it runs past the tool's lifetime and writes into a folder being deleted. Windows that check for a connection also open as offline. Pictures should come out online and the tool should exit cleanly.

Today main sets up the prompter and the constants and creates DirDatos. It never changes the user config, so the backup settings stay at their defaults. When the main window closes, a backup probably runs, daily or always. It outlives the tool, keeps the caller's output open, and writes into the temporary directory while it is being removed. The fix is to turn off both ConfigUsuario.TXBackup.Diarios and ConfigUsuario.TXBackup.Siempre right after the data directory is made. That is simpler than trying to wait for or kill the backup afterwards. I still need to check that nothing reloads the config later and turns them back on.

The second problem is that windows asking for a connection open as offline. Once the main window exists, I set ventana.ComprobarConexion to a lambda that always returns true. That is honest here, because taking a picture sends nothing. It has to be set before the example data and the windows open.

A test should run the tool and check two things. The process exits without leaving a backup behind. The captured windows show as online.